When a sync needs a login and Git's credential helpers have none, the app asks the user to type one. Even when the server accepts it, the login is forgotten once the sync ends, so the user has to type it again on every sync. Anyone who has credential helpers configured expects a login that worked to be kept there, as Git itself does. After a sync that succeeds with a login the user typed, that login should go to the user's configured credential helpers for the address it was asked for. Logins that came from the helpers, or that the server refused, should not be stored.

Today the `Credentials` callback tries three sources in order. On the first attempt of a connection it reuses `*state->Given`, the login that worked for the fetch. If there is none, it asks the credential helpers from `ConfiguredHelpers`. If that still yields nothing and an `AskLogin` prompt is set, it asks the user. Whatever it finds is kept in `Given` and handed to libgit2. The address is written to `LoginUrl` only on the failure path, to go with `LoginNeeded` or `LoginRefused`. Nothing records where the login came from, so `Run` cannot tell a typed login from one a helper gave, and it never writes anything back to the helpers.

I cannot store the login inside the callback. At that point I don't know whether the server will take it, and storing a mistyped password would be worse than storing nothing. The moment I do know is in `Run`, once fetch and, where there is a commit, `Push` have both returned without failing. So the callback only has to record two facts, and `Run` acts on them at the end. I add a `UserLogin` pointer to `CallbackState`, backed by a new `m_userLogin` member. I also set `LoginUrl` on every request, not only when giving up, so `Run` knows which address the login belongs to. It still goes through `QUrl::RemovePassword`, and the user name from the URL is kept.

The flag has to follow the login's origin across connections. When the helpers are asked, it becomes false. When the prompt is asked, it becomes whether the user actually gave something. When `Given` is reused on the first attempt of the push connection, I leave the flag alone on purpose, so a login typed during the fetch still counts as typed. If the first login is refused and the user types another on a later attempt, the flag and `Given` both move to the new one. Failures return from `Run` before the store, so a refused login never reaches the helpers. A failed push also means nothing is stored. When there is no commit and no push, reaching the end still means the fetch accepted the login.

I still need to check that `StoreInCredentialHelpers` exists with the signature I want, taking the helpers, a `QUrl` and a `HelperCredential`. I also need to check that it does nothing when the user has no helpers configured. `Callbacks()` resets only `m_credentialAttempts`, so I should confirm that `m_userLogin` and `m_given` start clean for each `Run`. Otherwise a typed login from an earlier sync could be stored again.

Tests should cover these cases. When the prompt supplies a login and the sync succeeds, the helpers receive a store for the address without a password and with that user name and password. A login supplied by a helper is never stored back. A refused login, or a sync that fails after the prompt, stores nothing. A login typed for the fetch and reused by the push is stored once.